The line prompt that gives up when a stop signal arrives works by waking every 50 milliseconds to check whether a signal has come, even while nobody is typing. That keeps an idle process waking up constantly and leaves a small delay before a stop is noticed. The prompt should sleep until there is either terminal input or a stop, and should end at once when a stop signal arrives. Typed input must keep working as before. Separately, the comment above the wake signal repeats itself and should read as a single sentence.

Today ReadLineUnlessStopped checks signals.Signalled(), then polls standard input with a 50 ms timeout. A timeout, an EINTR, or no data sends it back to the top, where the flag is checked again. The stop itself is seen by the SignalWatch thread, which sits in sigwait and records the first signal in signal_ with a compare-exchange. Nothing wakes the reader, so it has to keep polling. That polling is the cause: the prompt cannot block, and its reaction to a stop can lag by up to the timeout.

I want a descriptor that becomes readable when the first stop arrives, so poll can wait on both stdin and that descriptor with no timeout. I'll use a self-pipe owned by SignalWatch. The watch thread already runs ordinary code after sigwait, so it can call write directly. There is no async-signal handler to worry about. I'll write one byte only when the compare-exchange succeeds, so later signals add nothing. I won't drain the pipe. Once it is readable, the reader continues to the top of the loop, and Signalled() now returns true because signal_ is stored with acq_rel before the write. A signal that lands between the flag check and poll is not lost, because the pipe is already readable and poll returns at once. I'll expose the read end through SignalledFd() and close both ends in the destructor, after the thread is joined, so no write can race the close.

If pipe() fails, I set both ends to -1. The watch thread then skips the write, and the reader polls only stdin. In that case poll has an infinite timeout and there is no pipe to wake it, so a stop is not noticed until input arrives. I'll state this limitation in a comment rather than hide it. In the reader, I'll keep the existing EINTR handling. I'll also treat any revents on the pipe entry as "go back and check", and leave the read path for stdin unchanged. I'm also folding the duplicated comment above kWakeSignal into one sentence.

A test should cover three things. A prompt blocked with no input on stdin should return nullopt promptly once a stop signal is delivered. Ordinary typed lines should still come back intact. A second signal after the first should not disturb anything. Destroying the watch while the pipe is open should close both descriptors cleanly.